Functions recovered from the DWARF debug info carry only a raw linkage (mangled) name, which is hard to read. Functions the compiler folded into an identical one also have no usable location, because their code lies outside the line table. Function names should read as a person would write them, and each function should record where it is declared in the source when the debug info says so.

Today `Function` holds `name`, which comments describe as the linkage (mangled) name when there is one, plus `rva`, its entry. That is a poor thing to show a reader. I want the name in its readable form. The first choice is the linkage name demangled. When there is no linkage name, I build the name from its enclosing namespaces and classes, including "(anonymous namespace)". When demangling fails and no name can be built from its namespaces and classes, I keep the linkage name unchanged. All of it stays untrusted DWARF text. The field keeps its name, so callers probably need no change, but the code that fills it still needs a look.

A function folded into an identical one has no lines of its own in the line table. Its code is just a jump to the other function, reached through its COFF symbol. For such a function, DW_AT_decl_file and DW_AT_decl_line are the only location I have. So I add an optional `declared` holding a file index into `files` and a line. It is empty when the DWARF gives neither. Tests should pin down the demangled name, a namespaced name with no linkage name, and `declared` being present or absent.